The tree tests build their shapes in two separate ways. Most cases come from the seeded random grower, but the chain test, where leaf k sits at depth k + 1 to probe the depth limit and one past it, has its own hand-written recursive builder that repeats the grower's node, path and leaf bookkeeping. That is two copies of the same logic that can drift apart. I want chains to come from the same grower as every other shape. The chain test should still cover the same 33- and 34-leaf cases at the same depths.

Right now `grow` builds a subtree of `leaves` leaves in at most `room` more levels. At each internal node it picks how many leaves go to the first child, uniformly between `lo` and `hi`. When the `skew` bool is set, two times in three it snaps that number to `lo` or `hi` at random, which is how long codes show up. `random_shape` shuffles the candidate values with a seed and calls `grow`. The chain test does not use any of this. It calls a separate `chain()` function with a nested `Chain::make` that repeats the same steps: emplace a node, record a leaf's path and value, push and pop path bits, wire up `child[0]` and `child[1]`. The only real difference is the split rule, which always gives one leaf to the first child.

So the duplication is only about the split rule, and that rule is the one thing `grow` already varies. A bool can't express a third way of splitting, so I'll replace it with a small enum, `Split`, with `random`, `skewed` and `chain`. In `grow`, `skewed` keeps the existing two-in-three snap. `chain` always sets `left = lo`. I considered a second bool, or a separate chain path inside `grow`, but two flags would allow a meaningless skew-plus-chain combination, and a separate path would just move the duplicate code around. The enum keeps `grow` as the only builder, and the enum names read better in the case tables than bare true/false.

For `chain` to reproduce the old shape, `lo` has to be 1 at every internal node. `lo` is clamped to at least 1 and only rises above 1 when `leaves` exceeds `half`, which is derived from the remaining room. I'll give the chain test a generous `max_depth` of 64 for 33 or 34 leaves, so the room should never force a larger `lo`. I should still check how `half` is computed to confirm this down the whole chain. With `lo` equal to 1, each node gives one leaf to side 0 and the rest to side 1, so leaf k ends up at depth k + 1 and the last two share the bottom. That is the old shape, and its depth is leaves − 1, as the test's comment says. `grow` still draws the uniform split before overriding it, which uses up rng state, but chains don't depend on the rng, so that's harmless.

One thing does change: the leaf values. The old builder assigned 0, 1, 2, … in pre-order. `random_shape` shuffles the values with the seed first (I'll pass `leaves` as the seed), so the chain's leaves get a permutation instead. The test writes each value with `put_shape` and compares the decoded values against the shape's own record. Since leaves are appended to `s.values` as they are made, the expectations should follow along automatically. Shuffled values are arguably better here, since the test no longer relies on values happening to be in order.

The other call sites need mechanical updates. `ByteCase` and `WideCase` swap `bool skew` for `Split split`. I'll add local constants `R` and `S` so the case tables stay compact, and map every old `false` to `R` and every old `true` to `S`. The byte and wide tests then generate exactly the same shapes as before, because `random` and `skewed` consume the rng exactly as `false` and `true` did. Finally, the `chain()` helper goes away.

As for what the tests should pin down: the chain test should keep checking both 33 and 34 leaves, which cover the depth limit and one level past it. The byte and wide cases should keep producing identical trees, which they will if the enum mapping matches the old bools exactly. Seeds stay as they were.